Reading or writing parameters first moves the focus off the control being edited so its exit check runs. When that check refuses the typed value and puts the focus back, the command still goes ahead. It should stop instead, so a refused value is never sent to the device before the user corrects it.

Today Control::UserExit just fires OnExit. LeaveEditedControl moves the focus to the status bar and processes messages, then returns nothing. Readparameters1Click and Writeparameters1Click therefore carry on even when an entry rule has just rejected the value. An exit handler refuses by calling SetFocus on its control, so I want SetFocus to count these refusals. Control::UserExit moves out of line. It keeps a depth counter around FireEvent(OnExit), and SetFocus bumps a refusal count only while an exit is running. The header declares RefusedExits() so callers can read the count. A plain counter suits this better than a flag or per-control state. LeaveEditedControl can compare the count before and after without knowing which control was being edited. The depth counter, rather than a bool, still works if one exit handler ends up running another.

Both link commands then return early when LeaveEditedControl reports a refusal. While I am in Writeparameters1Click, I also show a "Parameters not written" result when encoding fails, and I clear the last result before a write starts. Tests should check three things. A refusing exit handler stops both commands before anything is sent. A SetFocus outside any exit leaves the count alone. An accepting exit lets the command go on.